The C++ sources and tests do not follow one brace and layout style. Function and method definitions, including test bodies and fixture overrides, put the opening brace on its own line, while classes, namespaces, control statements and lambdas attach it. Trailing comments, chained ternaries and long argument lists are hand-aligned unevenly, and some lines run past the width the rest of the code keeps to. I want every file to match the project's formatter configuration, with no change in behaviour. Then diffs show real changes only, and reviews stop turning on whitespace.

Right now the controls test file mixes two brace styles. Every multi-line function definition opens its brace on the next line: the `FakePlugData` overrides such as `setValue`, `resetValue`, `unlearn` and `getValue`, each `TEST_F` body, and the `TextDrawing` fixture's `SetUp`, `TearDown` and `texts()`. Yet the class bodies, the `for` and `if` statements and the one-line overrides like `getDefaultText` already attach their braces. Other parts of the tree have the same split. `PlugFrame`'s constructor, destructor and `IPlugData` methods do it, and so do the Win32 editor test helpers and the text render tests. The style is therefore neither one convention nor the other.

I do not want to fix this by hand, file by file. I run the whole tree through the formatter with a single configuration: attached braces for functions, a column limit near 120, aligned trailing comments and short functions allowed on one line. Applied to everything at once, it is a purely mechanical change that reviewers can check, and it stays stable afterwards, because the next person who runs the formatter gets no churn. Hand edits would drift again and would not catch the smaller layout issues.

The tool touches more than braces here. In `KnobHitsOnlyInsideItsCircle` it pulls the three trailing comments back into one shared column. In `texts()` it lines up the chained ternary that picks "small", "large", "line" or "quads", and moves the final "quads" branch onto its own line. It also splits the `snprintf` call so the two `quads.empty()` conditionals no longer share one over-long line. In the other direction, it joins the expected vector in `CaptionLineShowsNameAndValueOrTheNameAloneWhileTheMenuIsOpen` onto one line, because that line now fits the width. In other files, trivial bodies such as `webSiteLabel`, `webSiteAddress`, `beginLearn` and `unlearn` collapse onto one line. In `setEditing` and `takeGestures`, the first branch of an if/else joins its condition while the `else` branches stay on their own lines. That looks a little odd, but it is the configured output. Hand-tuning it would defeat the point of a tool-owned layout.

The main thing to guard is that nothing semantic moves. String literals, format strings, numeric expectations and the journal contents must come through byte for byte the same. That includes "set %u %.4f", "c%u/%u", "def%u" and the expected entries such as "small 6 00E1804F 64". The formatter only rewrites whitespace and line breaks around tokens, so the compiled code should be identical. I should still diff the token stream or simply rebuild to be sure. Comments keep their wording and only shift column.

Beyond this test file, the same pass has to cover the plugin frame source, the Win32 editor tests and the GL text render tests, and probably every other C++ file in the project. Otherwise the inconsistency just moves somewhere else. The configuration file belongs in the repository root, so that editors and any CI format check pick it up.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the check: the Controls and TextDrawing tests, the Win32 editor tests and the text render tests should build and pass exactly as before. I also want to run the formatter a second time in check mode and confirm it reports nothing. That pins down that the chosen style is idempotent and that no file was missed.